Writing an encoded page to the output descriptor still allocates a fresh buffer of roughly a quarter megabyte on every call and copies whatever is already pending in `output.out` into it. For a run that writes many pages, that is a needless allocation and copy for each page. Page output should reuse memory that the thread already keeps for this kind of work. The behaviour must stay the same: pending output first, pieces written as they are made, the first failed write recorded in `output.out_error`, and nothing written after that.

Today `WritePage` moves `output.out` into a local `piece` and reserves about 256 KiB plus 16 KiB of slack. It appends each encoded chunk from `fso::EncodeTo` and flushes whenever `piece` reaches the threshold. So every page pays for one allocation, and pending text from `output.out` is copied along into the first flush. The thread-local scratch room in platform/memory.h is already there for this, and `ScratchBuffer` gives me its `data()` and `size()`. I would rather gather bytes there than keep growing a `std::string`.

My plan is to write `output.out` directly if it is non-empty, then clear it, and only then start encoding. A `used` offset tracks how much of the scratch holds bytes. When an incoming chunk does not fit in the remaining room, I flush what is gathered and reset `used`. If the chunk is larger than the whole scratch, I write it straight through instead of copying. Otherwise I memcpy it in. A final send writes the remainder. That send can be empty, which should be harmless, because `WriteAll` loops while `done < size` and an empty view means no write call is made. The error rule lives in `send`, which only writes while `out_error` is zero, so failure handling does not change. To avoid copying into temporary strings, `WriteAll` has to take a `std::string_view` in both its header and its definition.

Tests should cover several cases. Pending `output.out` must come out before the page. A chunk larger than the scratch must pass through intact and in order. Output that crosses many scratch boundaries must be byte-identical to a single encode. And after a failing descriptor, `out_error` must hold the errno of the first failure and no later write should be attempted.